The Windows-build driver for the QuorvelV9.12 GUI tests can only read a message box by also pressing Enter on it, and it has no way to type text into a field. A new test has the first checked database refuse the cleanup. It needs to inspect a dialog while leaving it open and to enter text. Also, when the window never appears, the half-started process is left running behind the thrown error. That process should be ended first.

Right now answerBox runs box_reader.exe under Wine with the title, parses the "text: " and "icon: yes" lines into a Box, and then always sends "Return". A test that wants to look at a dialog and then act on it some other way, such as typing or choosing, can't do that, because the read and the dismissal are fused together. I'll split the parsing into readBox, which returns the Box and leaves the window alone. answerBox then becomes readBox followed by key("Return"), so existing callers behave exactly as before. I'll add type(), which runs xdotool type with a 50 ms delay and then sleeps 300 ms, the same pause key() uses, so input lands the way a person's would. The header comments need updating to match.

Separately, the constructor's wait loop throws once 30000 ms pass or the process reports NotRunning. In the timeout case the Wine process probably keeps running and could interfere with the next test's window search. So before throwing I'll kill() it and waitForFinished(). When the process has already exited, these calls are harmless. The slow-shrink test should exercise readBox on the error dialog, and the existing listing test, with its rowOf calls now given the server, should still pass through answerBox.